Unpacking a package spends more time than it should writing entries out. The read buffer is only refilled once it is completely empty, so an entry that starts near the end of the buffer is written in two or more pieces even when it would fit whole. The buffer is also large enough that data is probably no longer in cache by the time it is written. I want an entry that fits the buffer to be written in one go and a smaller buffer. Entries must still come out byte for byte. When names repeat, the first entry must still win, whatever files the destination folder already holds.

Today the package reader reads through a buffer of `kBufferSize`, 1 << 18 bytes, capped at the package size. `Fill` only makes sense on an empty buffer: it reads into the front and resets `begin_` and `end_`. `CopyContent` writes whatever part of the entry is already buffered, then refills and writes the rest. So any entry that straddles the buffer's end costs at least two writes, however small it is. With 256 KiB read at a time, the first bytes are likely to have left cache by the time they are written.

I want `Fill` to keep the unused bytes. It will move them to the front with memmove and read behind them, asking for at most `capacity_ - kept` bytes and never past `size_`. It will return only the bytes it just read. Then `CopyContent` can top up the buffer before it starts: when `contentLeft_` is more than what is buffered but no more than `capacity_`, one `Fill` brings the whole entry in and a single write follows. Larger entries keep the existing loop. The other obvious route is a separate unbuffered read for each entry, but that loses the point of the buffer, which is that small entries cost no read of their own. A bigger buffer only makes the cache problem worse. I will drop `kBufferSize` to 1 << 16 and update its comment.

I need to check the edge cases carefully. `Position` is `fileOffset_ - (end_ - begin_)`, so it stays right after compaction as long as `fileOffset_` grows only by the bytes read. The loop's end-of-package test is `begin_ == end_ && Fill() == 0`, and it stays correct because `Fill` is only reached there on an empty buffer, where nothing is kept and the bytes read are all of `end_`. `capacity_` can be smaller than `kBufferSize` for small packages, and the up-front check uses `capacity_` for that reason. Separately, `Create` gains a `keepExisting` callback that skips, without noting a problem, a name where something already exists. Its callers need updating. I still need to look at how unpacking tracks names it has already written, so that a leftover file in the folder is not mistaken for an earlier entry.

The tests should pin down two things. The first is duplicate names: a package with `a`, `b` and `c` each given twice, unpacked into folders that are empty or already hold some or all of those names, must always end up with the first contents and no error. The second is buffer boundaries. Entries sized just below, at and above 65536 and 262144, mixed with tiny and mid-sized entries so they start and end at assorted buffer offsets, must round-trip through both `Unpack` and `FindEntry`.